When two copies of the program work on the same data folder, neither sees the records the other saves. A Seek for a record the other copy has just added still reports no match, and the grid keeps showing old rows. When saving at the end of an event fails, for example because another program holds the file's lock, the failure is not reported cleanly and the program does not carry on. One store failing at End also stops the others from saving. Each program should pick up what others have saved when the user next acts. Save failures should be reported, the failed work dropped, and the program kept running.

In DataSource, the cached prepared statements are stepped and then left as they are. fetch steps once and returns. fetchAll loops over fetch. The PRAGMA table_info and index_list loops in open stop at the last row without a reset, and so does the loop in loadGrid. insertRow and updateRow step and call fail on an error, with no reset. In SQLite, a statement that has not been reset stays active and keeps a read snapshot of the file. While it is open, another program's commit stays hidden from this connection, and the next write can block. On top of that, the seek and move caches, the read-ahead and the grid mirror are only cleared through touched() after our own writes. Nothing notices a save made by another program.

I plan two fixes. First, every statement gets reset as soon as it has been used. fetch becomes a one-row read followed by a reset. The one-row step moves into a new readRow, so that fetchAll can step through all rows and reset once at the end. Writes go through a new stepToEnd, which resets the statement before it checks the result code, so a failed step does not leave the statement active. The PRAGMA loops and loadGrid also reset when they finish. Second, I need a cheap way to tell that the file has changed. PRAGMA data_version fits this well. It changes only when another connection commits, so our own writes do not trigger it, and those are already handled by touched(). A new beginEvent reads the value, compares it with dataVersion_, and only on a change calls touched() and clears gridLoaded_.

I could check the version on every read instead, but that would add a query to each Seek and Move, and the caches exist to avoid exactly that. Checking once per user event fits the event model. The user only sees the result after an event, and inside one event the state should stay consistent. So Pending gets a virtual beginEvent with an empty default, and Application::event calls it on every pending store, but only at eventDepth_ 1 so that nested events do not re-check. open also calls beginEvent at the end, so the starting counter is recorded and the first real event does not throw the caches away for nothing. Because dataVersion_ starts at -1, that first call stores the value and also calls touched() and clears gridLoaded_.

In Application, the commitAll at depth 0 currently runs unguarded. A busy lock or a full disk therefore escapes from event. I wrap it in a try block and send it through a new failed helper, which rolls back and shows the message. The existing catch inside the body uses the same helper. rollbackAll itself can fail on a broken store, so each rollback is guarded individually. The store then stays as it was left, and the next beginEvent reads the file again. In End, each store's savePending is guarded separately, and the failures are collected into one message box. That way one store's error no longer stops another store from saving.

There are some edge cases. The rollback after a failed commit must bring the shown values back to what is stored, and rollback already re-arrives at the current record by rowid. If data_version cannot be read, beginEvent treats the value as -1. That clears the caches once more and otherwise does no harm.

The tests need to cover two things. The first: with two Program instances on one folder, the second copy Seeks ID 3 and gets no match. The first copy then saves a third record. Inside an event, the second copy now finds it and shows its text. The second: a raw connection holds BEGIN IMMEDIATE on XHKA.db, and an edit is made inside an event. The event should still return true, exactly one message naming XHKA.db should appear, and the field should show the saved value again. After the lock is released, a new edit should reach the disk.